When the extractor waits for an entry that no worker has started yet, the calling thread sits idle while the pool is busy with later read-ahead entries. The caller should do useful inflating work instead of blocking, so that extraction keeps every core busy and the entry it needs is ready sooner.

Right now InflatePool::Wait only blocks on doneCv_ until the job's outcome leaves Pending or the pool is stopping. Read-ahead submits jobs in order, but workers can still be on earlier or other jobs, so the writer thread waits on a job that is still sitting in queue_. I want Wait to look for the job in queue_ under the lock. If it is there and we are not stopping, Wait removes it, drops the lock and runs it through Run with a decompressor that belongs to the caller. That decompressor is allocated lazily and kept in callerDecompressor_, and since Wait now writes the job's outcome and output, it takes a non-const job. If the allocation fails, or Run throws (probably bad_alloc while building the output), I report BadData, and when Run throws I also reset job->inflated. I set outcome only after taking the lock again, to match how workers publish it. Since the caller now takes a core, the Engine sizes the pool as clamp(hw, 2, 9) minus 1.

Some edge cases need care. A job that is already taken still goes through the old wait. callerDecompressor_ has to be freed in the destructor, which I still need to check, and it assumes only one thread ever calls Wait. Stop leaves untaken jobs Pending, so the Engine destructor has to call Stop before the jobs are freed. Tests should cover a Wait on a queued job, which must complete inline, and a Wait on a corrupt queued entry, which must give BadData.